In the desktop agenda's day and week views, the hour grid is rebuilt on every render. That includes renders where nothing it shows has changed: a reload starting, the same rows coming back, or the chat badges being counted afterwards. Each of these throws away and recreates the grid's day columns for no visible reason. This is wasted work, and it can disturb what the user is looking at.

The grid should keep its columns when its days, blocks, hours, selection, viewer, theme and language are unchanged. It should rebuild only when one of these actually differs, such as after a new booking.

Today `CalendarScreen::render()` on the desktop face calls `m_desktop->render(desktopState())`. In day or week view, `AgendaDesktopView::render` then calls `m_grid->setOptions` with the days, blocks and hours, and that builds the day columns again. `render()` runs on many controller changes that have nothing to do with the grid: a load starting, rows that are read again but are identical, and the badge count finishing. Every one of them tears the columns down and builds them again.

My plan is to capture everything the grid is built from in a comparable value. That covers the view, the days, each day's events, unavailability rules and closed flag, the viewer (user id, owner flag, providers, zone), the selected appointment, today, the selected day, and the dark theme, since block tones follow the theme. I can give it a defaulted `operator==` and store the last one in an optional on the screen. `render()` then computes the current source and compares it. If they are equal, the state carries a `keepsGrid` flag and the view only switches back to the grid page without calling `setOptions`. Otherwise the screen fills the grid and remembers the new source.

I prefer this to tracking individual signals, such as "ignore the badge signal" or "ignore isLoading". Comparing what is drawn is robust against any future reason to render. Diffing inside the grid widget would mean teaching it to reconcile blocks, which is harder. Some edge cases need care. A language change alters labels without touching the source, so its handler has to reset the stored source. The error view hides the grid, so when the load failed I skip building and leave the stored source alone. The grid is then set again once rows show. Month view skips all of this. Splitting the state building into a part beside the grid and a separate grid-adding step lets the screen decide whether the grid fields get filled at all.

The test should seed one appointment with an unread client message, open the week, and wait until loading and badge counting are both done. It should record the seven `timeGridDay_` columns as QPointers. After a plain reload plus counting, the same widgets should still be alive and the block names should be unchanged. After a new booking and another reload, the new block should appear and the first old column should be destroyed.